The KML reader accepts coordinates that are no place on the world: NaN, infinities, huge values like 1e308, longitudes past ±180 and latitudes past ±90. Painting them goes through an out-of-range integer conversion and draws stray lines or a polygon over the whole map. Such coordinates should instead stop the read with an error naming the file, the line and the offending tuple. Separately, a NetworkLink can pull in a file outside the linking file's folder, through "../" or a symbolic link, and merge its contents. Links should only reach the linking file's folder and below.

Today the KML reader turns each coordinate tuple into numbers and passes them on without checking their range. A value like "nan", "inf", "1e308" or "-180.5" is a valid double, so it parses. It only goes wrong later, when the painter converts it to integer pixels. By then nobody can tell the user which file or line was at fault. The fix belongs in the reader: every tuple should be checked as it is parsed, in points, line strings and polygon rings alike. A bad tuple should throw std::invalid_argument with the text "KML file <path> line <n>: coordinate '<tuple>' is not a longitude and latitude on the world". The tuple should be quoted as it appeared in the file, not re-formatted, so "1e308,2,0" shows as written.

Why not clamp, or drop just the bad point? A silently altered track is worse than a clear refusal, and this matches what the reader already does with other bad input. The GeoJSON reader is getting the same kind of refusal for positions, so the two formats will behave alike. The range is inclusive: -180 to 180 for longitude and -90 to 90 for latitude. NaN has to be rejected explicitly, or the check has to be written so that NaN fails it, because a plain "less than -180 or greater than 180" test lets NaN through. The altitude is not part of this check.

The test should cover each geometry kind and each kind of bad value. The bad tuple should sit in a later position of a line string or ring, not only first, to prove that every tuple is checked. The expected message includes "line 3", which pins down that the line number belongs to the coordinates element in the generated document. It also needs a line string running exactly from -180,-90 to 180,90 that reads with no error, so the bounds stay inclusive.

The link handling resolves a NetworkLink href relative to the linking file and reads whatever that path names. "../secret_outside.kml" and "sub/../../secret_outside.kml" climb out of the folder, and a symlink inside the folder can point outside it. Comparing the href text for ".." would miss the symlink and would wrongly refuse harmless "sub/../x" forms. So I plan to resolve both the linking file's folder and the target to canonical paths, following symlinks and collapsing "..". A link is followed only if the canonical target lies within the canonical folder, comparing whole path components so that a sibling folder whose name merely starts with the same prefix does not count. A refused link should be skipped, the way missing or cyclic links already are, rather than ending the read.

For that test I write the outside file, a file two levels down in "data/sub", and a symlink created with QFile::link, and add the QFile include for it. The linking file in "data" has four links: up, sym, down and mixed. After the read, the folders' first placemark names should be "up", "sym", "below", "down", "mixed". So the linking folders all stay, "below" from the allowed file is merged, and "secret" never appears.

Elsewhere, the overlay code is moving to load each file once through a load-or-report helper, with a test counting the bytes read. The GeoJSON reader is getting its own range refusal. The reader's behaviour here should stay consistent with both.